A migration whose source sits under a folder the user has linked elsewhere (a Documents folder that is a link to another disk) cannot be recovered after a crash: recovery refuses any link on the way to the source. The journal must remember which folder the source was really in, so recovery can follow the user's own links, but only to that exact folder.

The journal record serializes its paths and identities in toJson and reads them back in fromJson. Nothing in it remembers which folder held the source when the operation began. Without that, the places check can only walk the way from home with no link allowed, so a user's linked Documents folder makes the record unrecoverable. The record struct now gains sourceFolderIdentity. It is filled in beginJournal through sourceFolderIdentityOf, and the source-side lookups compare against it. Those lookups throw ESTALE, not ENOENT, when the folder is away or another one stands in its place. This file only has to carry the field through JSON.

I read it with optionalString and default it to an empty QString, rather than using requireString. Records written before the field existed must still load, and for those an empty value means the way must hold no link at all. I write the field always, even when it is empty. A test should round-trip a record with the identity set, and also load an older JSON that lacks the key and get an empty string back.